A failure inside a program started from an EXECQUESTION dialog should end the whole run. Today, after the first program errors, the next program started from the same dialog can still run, and the main program may carry on after the dialog. A break the user confirms while the dialog is open should stop everything in the same way. A bad position passed to CHARATPOS inside an IF condition should report its proper message and line. A test run should show errors without logging them, including when the host, not only the global switch, says the designer started it.

Today a run can end in an error, and the interpreter reports it once in a message box and in the log. Breaks are requested through RequestBreak and confirmed with a yes answer. The weak spot is reentrancy. A question dialog opened by EXECQUESTION is where the user changes values, and each change may run its own subroutine through ExecProgram with kOpReturn. When one of those nested runs fails, the failure has to stick. The next ExecProgram from the same dialog must not start as if nothing happened, and when the dialog closes, the main program must not go on to its next statement.

I want to pin this down with a test. The test rig's question currently only counts its runs, so I'll give it an OnRun hook in which the test acts out what the user does. In the first scenario the dialog runs BAD, which divides by zero, and then FINE, which increments B. The expectations are that the error code is kRunErrText, that A is still 0 because the assignment after EXECQUESTION never ran, and that B is still 0 because FINE was refused. Exactly one box should appear, and the log should hold four entries. That count is probably what a single failure writes, so a second logged error would show up as a change in it.

The second scenario covers a break. BeginDocumentRun resets state from the failed run. The scripted UI answers yes, and its pump hook requests a break. LONG loops I up to 300, so if the break is honoured, I stays below 300. FINE must again be skipped, A must stay 0, and Aborted must be true. A break granted inside a dialog has to be as final as an error. Otherwise the dialog's next program, or the rest of the main program, would clear it.

I considered solving this per caller, with each builtin checking the flag after it returns. A single rule in the interpreter is better: once the current document run has stopped, nested ExecProgram calls do nothing until BeginDocumentRun. That covers dialogs, loadings, and any other host callback without hunting down each one.

Separately, an error raised while an IF condition is being evaluated needs the usual message and line. CHARATPOS with position 0 should report " Неверная позиция символа в строке " on line 2 with the IF's text. I suspect the IF instruction lacks the compile context that other instructions carry, so CompileIf should set current.Context the way assignments probably already do. A RunCase in the parameterized suite fixes both the line and the quoted source. Putting A := 1 before the IF checks that the line number is counted rather than assumed to be 1.

Last, the designer test run. It currently hinges on the global DesignerTestRun() switch, but the host UI can also say it started the run as a test. I'll add a DesignerTest field to ScriptedUi and override DesignerTestRun to return it or the base class's answer. Then I'll run the failing program a second time with that set and expect two boxes and an empty log. That should make the error path ask the UI services rather than only the global switch, which is something still to verify in the reporting code.